Placed elements are final today. Once an element is accepted onto the facade it can't be picked up again to move, reshape or remove it, and there is only a single undo step. Users want to double-click a placed element on the workspace to take it back up for editing. The composite should also keep each element's picture as it was when placed, so that later loading, mirroring or opacity changes to the picture under edit don't alter elements already on the facade.

The composition now keeps placed elements as shared pictures, and a placement reuses the cached placedPicture only while elementPicture equals placedPictureOf. For that to hold, every change to the picture in ImageSelectedDoor has to bump m_placement.elementPicture. Three places change it here: LoadElementPicture (clear and read a new file), OpacityChange (SetMasterAlpha) and rspeigeln1Click (MirrorHorizontally). In LoadElementPicture I bump right after the clear and before ReadPictureFile. A failed read has still changed the bitmap, so the cached copy must not be trusted either way. I could compare pixels instead, but a counter is cheap and matches how the other generation counters work.

The double click goes at the top of RubberLayerMouseDown. On a left button with ssDouble I call TakeUpElementAt(X, Y) before the check on "NeuesElementpositionieren1". That way, when the take-up turns on placement mode, the same press falls through to the corner and quad hit tests and starts a drag on the element just taken up. The parameters that were unnamed now need names. It is still worth checking whether TakeUpElementAt treats X, Y as picture pixels the way the hit tests do.

Tests should pin three things. Mirroring or changing opacity after a placement makes the next placement use a new picture, while the earlier element stays as it was. A double click on empty space takes nothing up. A double click on overlapping elements takes up the topmost one.